Python users have no cheap way to find out whether a file is audio the renderer can read. Today the only way is to call render() and let it fail. They want a quick check that raises OSError with the renderer's own message for unreadable files, so they can validate inputs up front.

The pybind11 module exposes render() and latency() among other functions. The only way to learn that a path is not readable audio is to start a render and watch it fail, which is wasteful for batch tools that want to filter inputs first. I am adding a module-level binding, "probe", that converts the path with pathFrom, the same helper the other bindings probably use. It then releases the GIL and calls a static RenderJob::probe. Reusing the renderer's own open path means the accepted formats and the error text match what render() would report. A hand-written extension check in Python would drift from that. It returns None, and failure comes through as an exception.

RenderJob::probe still needs writing or checking. It should open the file, check that it is mono or stereo and that its rate is within 8 to 384 kHz, and throw whatever pybind11 maps to OSError. That is probably a std::system_error or a custom translator, which needs a look. Tests should pin that a valid WAV passes, that a text file raises OSError whose message contains the path and "not an audio file we can read", and that a file with more than two channels or an out-of-range rate is rejected.